Saving a texture, saving a surface image or transcoding only reports pass or fail as a bare boolean, so callers cannot learn why an operation failed. These calls should report a result that carries the reason for a failure, and the tests that check them should keep passing.

Right now the tests wrap CZYNTexture::SaveFile, SaveSurfaceImage and TranscodeTexture directly in ASSERT_TRUE or an if, because these calls return something that converts to bool. Once they return a richer status object carrying the failure reason, that implicit test no longer compiles, or could mean something subtler if the type has an explicit bool operator. I prefer calling .Ok() at each site over giving the status type an implicit bool conversion, because an implicit conversion would let a caller drop the reason without noticing. It also keeps the tests explicit about what they check.

In this C-source test, both SaveFile calls, the .zyn reference and the "1-my tex.v2.h" header, need .Ok(). The same edit is needed in every test helper that saves or transcodes: SaveTexture, WriteFloatTexture, ExpectBasisuAcceptsOurs, Encode and the Basis peer, Basis encode, pipeline, operations and ASTC peer tests. What the tests assert stays the same. I should also search the rest of the project for other boolean uses of these calls, since some may remain.